Pictures are decoded on the frame loop today: laying out a page decodes each fetched picture, so a page with many pictures stalls the buttons and drawing while it waits. Pictures should arrive already decoded from work done away from the loop. The loop should only store them and draw them, and it should drop work for a page the user has left.

Right now apply_image_results takes one fetched file per pass, forgets the old cache entry under that name and lets the layout decode it. That decode is the part that blocks. I want the fetch worker to decode as well, so that an ImageResult carries a PictureLoad the loop can simply store. Pictures the frame or the layout later finds missing should be decoded again off the loop, too. For that the Shell has to remember what is in flight. I am adding a vector of PictureWork, a counter for job ids, and pictures_for, which probably records the page those jobs belong to. This lets call_off_other_pictures stop jobs for another page, and lets end_picture_work clear a job when its result comes back.

Reloaded results need care. If one arrives for another page, I drop it and clear its decoding mark. If it arrives for the current page, I lay the page out again only when the picture had no size before and the decode was not stopped. Tests should check that a fetched picture replaces a rejected entry under the same name and that the line gets the right height.